When several copies of tarnBrooklet - rename start at once, the later ones sit with a blank log while they wait for the first batch to finish. Users think the program has hung. The log should explain the delay. Also, a batch should never go ahead with renames when the lock that keeps copies apart cannot be taken.

Right now FormCreate calls instance_.WaitForFileWork() with no arguments, and it blocks silently until any other copy releases the file-work lock. On Win32 the wait is INFINITE. If the mutex cannot be created or the wait fails, the result is null and the work runs unguarded. I want the interface to take a callback that is invoked once if the wait lasts longer than a second. Win32 waits 1000 ms first, then calls it, then waits indefinitely. A failure to take the lock throws std::runtime_error instead of returning null. Here I pass a lambda that logs kWaitingForFileWork through LogLine, so the form says why nothing is happening. The preview command passes its own callback that writes to stderr.

CheckSettingsStore no longer takes the dialogs, so I drop application_ from that call. Its declaration now says unreadable settings raise ERegistryException rather than being reported. LoneInstance still returns null, which the interface comment allows only where no other copy can exist. A test should check three things: the callback fires exactly once for a held lock, it does not fire when the lock is free, and a failed lock throws.